When a URL grabber saves a download and a symbolic link already stands at the chosen file name, the download goes through the link and overwrites whatever file the link points at. The intended behaviour is that every grabber (HTTP, FTP and local file) saves its download as a new file of that name: the link is replaced by a regular file holding the body, and the link's target keeps its bytes. A file elsewhere on disk should never change just because something is being downloaded.

All grabbers finish in one shared place. `TLaCustomUrlGrabber::DoCompletion` takes the downloaded memory and hands it to `WriteFileAtomically(FileName(), ...)`. Judging by the symptom, that write probably opens the final name through any link standing there, so the target is the file that gets new bytes. Because the write is shared, HTTP, FTP and local-file grabbers all behave the same way. Fixing it once in the completion path fixes all three.

I prefer not to check for a link with lstat before writing, because that leaves a gap between the check and the write. The better fit is to let `WriteFileAtomically` take a parameter that says what to do with a link at the name, passed on to `TSafeFileStream`. The completion path then asks for the link to be replaced. Any other callers still need a look to see whether they also want this. The web update window has the same problem for a name that comes from the server. It moves to stream output so it can compare the size with the announced size before saving anything, and then saves with link replacement. A wrong-sized download no longer replaces an earlier installer of that name.

The test should loop over the three grabbers against loopback HTTP and FTP servers and a local source file. Before each run it puts a symlink named saved.exe pointing at victim.txt. For each grabber it should check four things. The first completion event reports the saved name and the body size. saved.exe is no longer a symlink. saved.exe holds the body. victim.txt still reads "victim". The link is recreated on every pass so that each grabber meets one.